The wizard's step numbers don't agree. The source page's tip always reads "Step 2." even when choosing files is the first step. The destination tip shows no step number at all. The disc pages number their steps differently depending on the mode. Each kind of page should carry one fixed step number on every road that shows it, so users can tell where they are.

Right now SourcePageWidget::applyTexts builds the tip from the literal " 2. " between the Step text and StepChooseFiles. DestinationPageWidget only shows DestinationTip. PageFlow::stepLabels and recoveryStepNumber hand out 1, 2, 3 or 4 per mode. So the same page gets different numbers depending on the road, and the source page claims to be step 2. I want a single numbering owned by PageFlow: choose is 1, where is 2, recover is 3, burn is 4. A road that lacks a page just skips that number. I'll use an enum rather than more literals so every page reads from one place.

The source tip should take PageFlow::ChooseStep through QString::number and keep the ". " spacing. Destination gets the same format with WhereStep, and stepLabels and recoveryStepNumber switch to the constants. The test on Tips(0) currently expects "t39 2.   t40" and must now expect "t39 1.   t40".